The database binder encodes text arrays on its own: each element is truncated, converted to Windows-1252 and space-padded. This duplicates the packed-record format's rules. Text arrays bound to SQL should follow the packed-record encoding exactly, so the two cannot drift apart.

Today the binder's textArray handles each QString itself. It takes the element's left(size) characters, converts them with toCp1252, and pads the result with spaces up to size. The bytes are collected into a QByteArray, which is bound as a blob. The serializer in Pack.h probably has its own textArray that writes the same layout into a packed record. So the two copies have to be kept in sync by hand. If one changes, for example in how it treats characters that cannot be encoded or bytes beyond size, the database blob would stop matching the record.

I will include Pack.h and have a Packer write into the local QByteArray. The existing reserve and bindBlob stay as they are. I also pass through the name parameter, which was unused until now. I still need to check that Packer's textArray takes (name, array, size) and appends to the buffer it wraps rather than overwriting it. A test should bind an array with short strings, strings longer than size, and non-ASCII text. It should then check that the blob equals the packed bytes, N times size long.